Opening a two-lens photo of lens model 1302 in the viewer stalls while a video conversion or merge is running, because asking for its seam mode waits for the engine's run to finish, which can take minutes. That lookup should answer right away. A photo conversion through transcode_image also cannot be stopped at all. It should honour a caller's own stop request, including one set before the call, the same way transcode_run does, and a stop asked earlier between runs should not end it.

Today the seam service registered with the calibration hook is a wrapper, gated_photo_seam_mode. It takes the engine's process-wide run gate and then calls decode_calibration_photo. The gate is held for the whole of transcode_run and transcode_image, so a viewer opening a 1302 photo blocks behind any long conversion. The lookup only decodes the photo and runs the seam test on lens records of its own, so I believe it shares no state with a run and does not need the gate. I will drop the wrapper and register decode_calibration_photo directly. The file's header comment should then say that the service never waits for a run.

transcode_image still takes the gate, but it calls the plain convert_panorama_photo, which nothing can interrupt. I will switch it to convert_panorama_photo_stoppable and pass run_stop_asked as the check. That check reads the global stop_requested and the calling thread's token. Like a run, the entry clears stop_requested once it holds the gate, so a stale global stop from between runs does not end it. It then returns TC_STOPPED straight away if run_stop_asked is already true, which covers a token set before the call. PHOTO_STOPPED has the same value as TC_STOPPED, 2000, so a stop from inside the converter reaches the caller as the engine's own stop code. This needs run_state.h for run_stop_asked and stop_requested.

For tests, the entry must still wait behind the gate. The seam service must answer while another thread holds the gate and return 0 for the cellauto 1302 photo. It is also worth pinning that a token already set makes transcode_image return 2000 and write no output.